The scheduler's main window still shows stock Qt labels and push buttons, so it does not match the skinned look the rest of the app is meant to have. I want the main window dressed properly: skinned buttons with their focus frame, themed face and pressed offset, labels that repaint cleanly only when their text changes, and a working About entry. The "&Action" button's drop menu should open just below the button, and the chosen command should run only after the menu has closed. Screen readers and keyboard focus must keep working as before.

Right now BuildControls creates every label as a plain QLabel and every button as a QPushButton, places them with a private Dlu helper in the anonymous namespace, and tags each one with an object name built from its id. BuildActionMenu fills actionMenu_, connects each QAction's triggered signal straight to OnCommand with the item's id, and hangs the menu on the action button through QPushButton::setMenu. So the menu runs inside Qt's own push-button popup, and a chosen item dispatches its command synchronously while the menu is still unwinding.

I want the labels built as ColorLabel and the buttons as ThemedSkinButton, with the skin, background and menu wiring done afterwards in a single DressMainWindow call. That call gets the controls_ map, actionMenu_ and a callback into OnCommand. Keeping the dressing in its own place stops BuildControls from filling up with styling details, and the About box can probably share the same pieces. Dlu moves into a shared DialogUnits header because other skinned code probably needs the same conversion. The menu items then carry only their id as data. The button owns the drop menu and posts the chosen command, so I drop the per-action connects and setMenu. Keeping those connects as well would dispatch each command twice and bring back the in-menu timing I want to avoid.

Other code has to follow. SetText should cast to ColorLabel and call its SetText, which probably skips repainting when the text is unchanged, so the once-a-second ticks stay cheap. The command table needs an ID_ABOUT entry that calls SchedulerServices::runAbout when it is set, and the app should supply a default that runs the About box modally. The existing tests still look up labels as QLabel and IDC_DISABLE as QPushButton, so the new classes probably still derive from those. I need to check that.

The tests should pin down several things. The menu runner is asked to show the menu at the button's bottom-left corner in global coordinates. Right after the click, IDC_ENABLE is still enabled, and the command only takes effect once events are processed. Arming shutdown from item 1 updates the status and action-time labels. The Kill routine, item 6, still refuses an empty process list and stays disarmed. The About command should increase the fixture's run count.